The shared Qt test helper that keeps window settings out of the user's own configuration is heavier than it needs to be. It spells out its own temporary-directory name and pulls in headers only for that. Trim it to the plainest form while keeping each run's settings private and removed when the run ends.

Today QtApp() creates the application, stops it quitting when the last window closes, and then makes a static QTemporaryDir. It builds that directory from QDir::temp().filePath with the "ovra-ui-tests-XXXXXX" template, and points QSettings' IniFormat user scope at it. The hand-written template buys nothing. A default-constructed QTemporaryDir already makes a unique directory under the system temp path, probably named after the application, and removes it on destruction. The explicit name is the only reason QDir and QString are included here.

So I construct the directory with no arguments and drop those two includes. QApplication, QSettings and QTemporaryDir stay. The comment still holds as written: a directory of this run's own, never the user's, removed at the end. The IniFormat default and the setPath call stay as they are. Nothing else in the helper depends on the directory's name, though the tests that read settings back still need a look. The check that matters is that the window tests still pass with settings landing in this per-run directory and nothing written to the user's configuration.